Large script output overwhelms the app. The runner hands decoded text to the output view as QString. The receiver then converts it back into bytes for storage, and a big output is held whole in memory. The runner should deliver decoded UTF-8 bytes directly, so that output of hundreds of megabytes can be stored compactly and, beyond the memory limit in settings, kept on disk, without extra conversion work per batch.

Right now each run decodes stdout and stderr with its own OutputDecoder into a QString batch, m_batch. It flushes when the batch reaches BatchChars (256 * 1024 characters) or when the 40 ms flush timer fires, and the output signal carries a QString. The new output store keeps UTF-8 bytes, so every batch would have to be re-encoded on the GUI thread. I'm changing m_batch to a QByteArray and renaming the threshold to BatchBytes at the same value, so the limit is now counted in bytes, not UTF-16 units. A batch of mostly multi-byte text therefore flushes at half the characters or fewer, which is fine. The decoders presumably need a decode overload that appends UTF-8 to a QByteArray, and that code still needs a look so invalid sequences are still replaced and split sequences across reads are still held back. The comment about the pane's paint cost goes, since that pane is being replaced.

The output signal becomes output(const QByteArray&, OutputStream). Every connected slot changes with it: the page, the benchmark, and the test capture, which can just use fromUtf8. Tests should pin down that the decoded bytes round-trip to the same text as before, including multi-byte characters split across reads, and that a run with large output lands in the store intact and in order.